The GIF reader's format constants carry only terse trailing notes like '!' and ','. A reader of the code cannot tell what each byte marks or where it appears in the file. Each group should be explained in plain words so the block-walking code is easier to follow and check.

The anonymous namespace at the top of the GIF code holds the byte values the parser compares against. Only the two block introducers carry a comment, and that comment is just the ASCII character. The labels, the packed-field masks and the kNotGif result sit there bare. Someone reading the parser has to know the GIF layout to see that 0xF9 follows an introducer, or that kTableFlag is tested in both the screen descriptor and the image descriptor. The values are correct, so this is a documentation change only.

I group the constants by role rather than annotating each line. The group comments say where each byte is read: the block start, the byte after '!', the descriptors' packed fields, the graphic control packed field, and the header result that means the file is not a GIF. Putting the characters into the group comment lets me drop the trailing notes. No value or name changes, so behaviour stays the same and no test is needed. The build only has to compile as before.